When a write of a data file gets its bytes into place but the system cannot confirm the folder reached the disk, the write layer can only answer yes or no. Either answer misleads. "Failed" makes the operator export or append the same data a second time. "Done" hides that a power cut may still undo the write. Callers, and the CSV export message, need to tell "nothing changed", "stored" and "stored but not confirmed on disk" apart. Tests also need to be able to fail the look taken at a file just opened, as they already can for the other disk steps.

Today `AtomicWriter::commit`, `writeFileAtomically` and `appendWhole` return a bool. The comment on `commit` promises that false means the old file is as it was. Every other step can fail before anything is in place: the writes, the sync, the close, the rename. The folder sync cannot. It comes after the new name or the appended bytes are already there. A bool cannot describe that state. Returning false there probably breaks that promise. Returning true overstates what is known. For `appendWhole` the difference matters most, because a caller that treats the result as a failure and tries again stores the record twice.

I want a three-way result returned from all three calls, named `Written`. `Failed` means nothing changed. `Stored` means the bytes are in and synced. `Unconfirmed` means the bytes are in but a folder could not be synced. An out-parameter or a second query would also work, but the three outcomes are one answer. An enum class makes every caller compare against a named value. Its comment should spell out why `Unconfirmed` must not be retried. `appendWhole` has two folders that can fail: the folder of a file it just created, and the folder of the "dopisanie.tvr" note. Either failure counts as `Unconfirmed`. For `Failed`, the doc has to add that a file it created is removed again, so failure still means "as it was".

`DiskForTest::Op` gets a `Stat` step for the look at a just-opened file (its kind and size). That look can fail after a new file already exists. The fault hook needs to reach it, so tests can check that the file the operation made goes away again. The header's opening comment should also point to where the parts now live. The line reader, the atomic writer, the replace-together and append pieces each have their own .cpp, and they sit over `FileSystem.h` with a POSIX and a Windows implementation.

Every caller of the three functions has to change from truth tests to comparisons. The CSV export in particular has to say, for `Unconfirmed`, that the data was written but not confirmed on disk and should not be saved again. It should still open the file on the desktop as after any export. The existing tests on Linux and Windows switch from `EXPECT_TRUE`/`EXPECT_FALSE` to `Written::Stored` and `Written::Failed`.

Tests should pin down the following:
- A full disk at any byte, or a failing sync, close or rename, yields `Failed`. The old file stays byte for byte and no "f.tvr.nowy" is left behind.
- A read-only file gives `Failed` for both replace and append.
- In the export, failing `Stat`, `Sync` or `Close` on the new .csv leaves no file.
- A failing `SyncFolder` on the output folder leaves the block in the file and shows one OK-only message with the "do not save again" wording.
- The file is still opened on the desktop, and no "dopisanie.tvr" remains.